Numbers written without a picture mask, such as the plain text of a number in settings, do not use the same rounding code as numbers shown through a picture. They should round the same way: halves away from zero on the value as written, so 2.675 becomes 2.68. There should be no "-0", carries should be handled, and very large values should print all their digits.

Today there are two rounding paths. FormatNumber scales by a power of ten and floors scaled + 0.5 plus a 1e-13 relative nudge. NumberText multiplies by 1 + 4·DBL_EPSILON before std::round. Both fudge binary error with different margins, so they are not one rule and can disagree. Rather than tune the epsilons, I'll round on the decimal text itself. std::to_chars in fixed format gives the shortest text that reads back as the same double. I cut that at the wanted places and carry the nines when the next digit is 5 or more. Whole numbers below 1e15 skip the conversion.

I'll expose this as RoundedNumber in the picture header, and NumberText will call it for finite values. The test pins these cases: -1234.5 gives -1235, 0.125 gives 0.13, 2.675 gives 2.68 and 0.5 gives 1. It also checks that -0.001 gives an unsigned 0.00, that 99.95 carries to 100.0, and that 1e20 prints in full.